Several tests each build the same trickling-server reply by hand. They write out the HTTP header with a hard-coded Content-Length, borrow the body and set a trickle interval. The copies can drift, and the length can go out of step with the body. I want one shared way to describe a server that sends its headers and then dribbles the body out slowly.

Right now the InetTest trickle case assembles a Reply from a head string with "Content-Length: 400", then sets borrowed to the body and trickle to 50ms. The WebRequest and FetchResource tests do the same with a literal "Content-Length: 600" and a 100ms interval. Each test must keep its literal length equal to its body's size by hand. I'll add a helper next to OkReply in the shared test support. It builds the same header block OkReply uses, with the length computed from body.size(). It borrows the body and sets the trickle interval. Every call site then becomes a one-line lambda.

Because the reply borrows the body rather than copying it, the body must outlive the server. I'll put that in the header comment. The existing tests already satisfy it by capturing a local body by reference. The tests' behaviour and timing bounds should not change; rerunning them should confirm the refactor preserves the bytes sent.